The batch least-squares fit (ApproximateAll) is meant to give bit-for-bit the same results as the dense formulation, with basis matrix, submatrix, transpose and product. When a data point or residual is infinite or NaN, it does not. In IEEE arithmetic 0.0 times such a value is NaN, so the terms for absent coefficients count. They must be included whenever they are not exact zeros, so that results match the reference.

Today, for each row k the right-hand sides are built by walking only N.RowEntries(k). Each stored basis value g adds R[j] * g into the matching interior column's sums. This skips the absent coefficients on the grounds that they add ±0.0 to sums that are never -0.0. That holds only when the residuals are finite. If some R[j] is infinite or NaN, the dense form computes R[j] * 0.0 = NaN for every interior column, and the sparse walk leaves those columns finite. The two results then disagree.

I first check whether all of the w residuals of the row are finite. If all are, I keep the sparse walk. If not, I loop over every interior column i from 1 to inner, read N.Get(k, i) (0.0 when absent), and form s[j] = R[j] * g + s[j] with the same operand order, then continue. I only do this per row, because the fast path must stay cheap for ordinary data. The sparse product and solver receive the same treatment for non-finite values, so the normal matrix and solve probably already match. A test should feed one infinite or NaN point and compare the batch output bits against the every-term reference, and also confirm that finite inputs are unchanged.